Applying a factory preset should let the host record automation cleanly. Each value the preset sets should be wrapped in one begin/end gesture of its own, first the reset of every parameter to its default in host order, then the band fields in band order. The paired "phase"/"linear_request" follow-up should add no extra gestures. A regression test should pin this down.

Applying a factory preset resets every parameter to its default, then writes each band's fields band by band. For some presets, "phase" and "linear_request" are written once more afterwards. Preset 14, "Master / Natural polish", is one where "phase" changes after the reset. A host that records automation depends on a begin and an end gesture bracketing each value it sees. The risks are gestures left open, gestures nested across parameters, or extra gestures around the phase follow-up, which would show up as stray automation points. I want a test that records the gesture stream through a shared GestureLog helper, the same one the preset-file tests use, so both kinds of load are checked the same way.

The expected stream is "+id -id" for every parameter in the order getParameters() returns them. After that comes "+id -id" for each bandParameterId(b, name), with b running over numBands and name over bandParamNames, and nothing more. The last part is what keeps the phase pair from being gesture-wrapped. I also need to confirm that "phase" still lands at 1.0, so that dropping the gesture does not drop the value. If the current apply code brackets the phase pair or skips any bracket, the applying code needs adjusting too.